The main window's run/stop button caption and the progress and interruption messages shown while a graph is plotted or an integral is computed are hard-coded Russian strings. Qt's translation tooling never picks them up, so they cannot be localized and always appear in Russian whatever the language. The same holds for other user-visible text around the form, such as the table window's captions and tooltips and the "cannot open" browser error. All of these strings should go through Qt's translation system under the form's context, so that a translation file can replace them and the UI shows one consistent language.

Right now the file-local constants in the anonymous namespace are QString objects built with QStringLiteral. These are the run and stop captions, the plot and integral progress templates with a %1 placeholder, and the "stopped" message. WorkStarted, WorkProgress, WorkEnded and WorkDelivered pass them straight to setText or appendPlainText. Because these are namespace-scope QStrings built when the program starts, wrapping them in tr() at the definition does not work. The translator would not be installed yet, and tr() needs a class context anyway.

So I turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "GeneralForm" context, which is the class that uses them. lupdate then extracts them under that context, and each use site calls tr() so the lookup happens at display time. In WorkProgress I keep the ternary that picks between the integral and plot templates, but inside tr(), and then apply arg(percent). The placeholder therefore still goes through translation intact, and the message stays the same in both cases.

There is one real trap. Another file keeps its own copy of the run caption, and txtFunctionTextChange compares btnStart->text() against it to tell whether the button is currently in "stop" mode. If that copy stays an untranslated QString while the button shows tr(kRunCaption), the comparison breaks as soon as a translation is loaded. That copy has to change in the same way, and the comparison has to go through tr(). Both copies must keep exactly the same source text and context so that they map to the same translation. Relying on the button caption as state is fragile, but rewriting it is out of scope here. In the same pass I route the TableWindow labels and tooltips, the window title, and the browser error through tr(). The error becomes a "Cannot open %1" template rather than concatenated text.

A test should load a translator with a dummy translation for the GeneralForm context. It should then check that the button shows the translated stop caption during work and the run caption afterwards. It should also check that the button stays enabled while work is running even when the expression is empty. Finally, it should check that the progress text substitutes the percentage. With no translator loaded, the captions should equal the original Russian text.